The report package's "Soil model" chapter, for a subgrade-reaction analysis, gives only tables of parameters and of each stage's pressures. It has no graph of the mobilised earth pressure, which the program itself draws. Each of the four stages should have that graph beside its table, so readers can see each face's pressure against its limits.

The package test walks the blocks of the "Soil model" chapter and collects the tables: one for the parameters, then one for each of the four stages. It asserts the first parameter value and the contents of each stage's rows. It also asserts that the chapter's heading is there and that there are five tables. For the report side I mean to build the mobilised pressure figure from the same line list the program's graph uses, so the package matches what the user sees on screen. I also mean to pull the result-validity condition out of ResultsMark so that a stage's graph can carry the "RESULTS NOT VALID" mark. Placing a figure next to each stage table still needs doing in the package builder.

The test should then count Figure blocks in the same loop as it gathers the tables, and expect four of them, one for each stage, with the five tables still in place. A plain count is the simplest check that every stage gets its graph and that no figure is added for the parameters. Pinning down the exact order of tables and figures seems too tight for now. The existing checks on the table contents stay unchanged.